The vehicle register form (TfrmVeicolario) has a toolbar of command buttons: new, duplicate, save, find, attach, preview, print, first/previous/next/last, export, slideshow, help and exit. On screen they carry no pictures, so they look bare and differ from the rest of the application's command look. Each button should show its standard command picture at a consistent size, and the four record-navigation arrows should show only the picture, without caption text.

Right now the constructor wires up the card fields, the plate field's event filter and text-edited handler, then builds the photo box. Nothing assigns an icon to any of the QToolButton command buttons, so they show whatever the form file gives them, which is probably just text. The application probably already has a shared way to draw command pictures in common/CommandPictures.h. Using that keeps this form in line with the others instead of each form loading its own image files.

I plan to pair each button with its Command value in one local array and loop over it. Each button gets commandIcon(command, 26) and an icon size of 26×26, so the requested pixmap size and the displayed size match and nothing gets scaled. A table is easier to check than fifteen pairs of setIcon and setIconSize calls, and it makes a missed button easy to spot. The navigation arrows (cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo) are a separate case: they get Qt::ToolButtonIconOnly so the arrow picture stands alone. The other buttons keep their current tool button style. I need to include QToolButton for the array type. I should also check that every ui member named here exists and is a QToolButton in the form, or the code won't compile.

A test or manual check should confirm every listed button has a non-null icon at 26×26 and that the four arrows use icon-only style.